Record texts that contain control characters such as NUL, ESC or tab are written to CSV fields and one-line text output unchanged. They can break the line or mess up the terminal that shows them. Such characters should come out as blanks. Line breaks should keep their current handling.

Right now CsvField looks only for commas, quotes, CR, LF and leading or trailing blanks when it decides whether to quote. It copies every other byte as it is. OneLine turns CR, LF and "\r\n" into one blank and passes all other characters through. So an ESC or a NUL in a note goes straight into the output, and a tab gets into a CSV field with no quoting. I want one shared test, bytes below 0x20 plus 0x7F, kept in an anonymous namespace, and both functions should use it. Stripping these characters in each caller would scatter the rule across the code.

In CsvField, CR and LF must stay, because quoting keeps them legally inside the field. The other control characters get cleaned first, and the quote decision is made on the cleaned text. That way a tab at the edge of a field becomes a blank and still causes quoting. UTF-8 bytes at 0x80 and above must not be touched. Tests should cover a tab, ESC, NUL and DEL in both functions, a tab at the edge causing quotes, and an embedded newline that is still kept inside quotes. The header comments need updating to match.